Some sources no longer match what the project's formatter produces. In the file-browser URI test, some rows of the expected-path table run past the line limit, and a header declaration of `writeExportFile` is wrapped differently from how the formatter would lay it out. This probably makes format checks complain and adds unrelated whitespace churn to later edits. These files should read exactly as the formatter leaves them, with no change in behaviour or in the bytes each test expects.

The `LocalFileUrisComeBackAsTheBytesTyped` table pairs each `file://` URI with the path bytes it should decode to. Several expected paths are already split into adjacent string literals. Some splits are required: after an escape like `\xb1`, a following `a` would be read as another hex digit. But these splits sit on over-long lines that the formatter wants to break, so the table drifts from the formatter's layout. I am only reflowing. Each continuation literal goes on its own line under its partner, and the long CJK row gets its expected value moved below the URI. Adjacent literals concatenate at compile time, so every expected byte string stays the same. The edge case to watch is merging literals while tidying, for example `\xb1` with `ana`, which would quietly change the expected bytes. I keep every existing boundary and do not merge or re-split anything.

The export header gets the same treatment. The `writeExportFile` declaration becomes a single line, as the formatter lays it out, with no change to its signature or comment. Other files that drift from the formatter probably need the same pass, and I still need to check for them. No new test is needed. The existing URI test must pass unchanged, which shows the bytes are intact, and running the formatter again should leave these files untouched.